A capture of the show can only run as one long job, from the first frame to the last. I want to split a capture into parts that can run separately (in parallel jobs or chosen parts) and then be joined into one show.mp4. The joined video must match a single capture exactly. If every part compresses its frames lossily and the parts are simply stitched together, the result is encoded twice and differs from a single capture.

Today VideoEncoder takes only the output folder. It pipes raw frames into ffmpeg to make .pictures.mp4 at fixed H.264 settings, then runs ffmpeg again to add the WAV's sound. That fits a whole capture, but a part's frames get coded at the final quality, and joining them would code them a second time. So the constructor gets a lossless flag. The session passes it when options.part is set, so a part stores its pictures losslessly and the join encodes them once, as a single capture does.

I'm putting the coding choices in one place, H264Coding(lossless): lossless means ultrafast at qp 0, otherwise fast at crf 16, both yuv420p. I'm also exposing the sound step as AddSound, taking picture-input arguments, a frame range into the WAV and the picture coding. A single capture can then call it with "-c:v copy", and the join can call it with the lossy coding. AddSound must leave no videoPath behind when it fails. The spawning helpers move into a shared child-process file so the join can reuse them. Tests should check that joined parts equal a single capture frame for frame, and that the sound lines up with firstFrame and the frame count.